When another desk changes the register, the case list is read again, and the user should keep their place: the same current case, selected or not, the same case at the top, and the same scroll position. For a long register that read is being moved off the UI thread. The new rows then arrive later, so the place has to survive that wait. Otherwise the follow would throw the user back to the first row.

Today followRegister() records the current row, the current case key, whether that row is selected, the top case key and both scrollbar values. It then calls m_cases->reload() and puts everything back right away. That only works because reload() returns with the new rows already in place. Once a long register is read on a worker, reload() returns before the new rows exist. showReloaded() then runs later and does selectViewRow(0), so the place recorded in followRegister() would be lost.

I'll split the work in two. One half takes the place while the list still shows what the user saw. The other half restores it. I keep the taken place in m_followPlace, and showReloaded() consumes it after its usual selectViewRow(0). I also keep the source row of the current case and of the top case, so that viewRowOf() can search outward from where the case was. refresh() clears m_followPlace, so that "Uppdatera lista" still starts at the top even if a followed read is still pending. A test should check that after a worker read (workerFromBytes set to 0) the current case, its selection state and the top row come back. It should also check that refresh() during such a read lands on row 0.